The copy log's failure section names only the source path of each file that could not be copied, so whoever reads it cannot tell a vanished file from a full disk, a permission problem or a blocked destination. Each failure line should instead give the path followed by ": " and the reason: the system's error text, or the run's own account, such as which destination name could not be taken or that the destination lies inside the source folder. The order, the heading, the counts and the GBK/CRLF format stay as they are.

Today the engine writes each failed copy under "以下文件复制出错:" as the bare source path. The tests in this file pin that down exactly: a blocked destination, a vanished file, a folder that cannot be listed and a target inside the source all produce the same kind of line, a bare path such as `source_ + "/a.txt"`. The reason is already known where the failure happens, since the error came from an OS call or from the run's own check. It is dropped before the log is written. I want the reason carried along with the path and written after it, separated by ": ".

For OS errors, the reason should be the system's own strerror-style words: "No such file or directory", "No space left on device", "Permission denied". Some failures need more context than errno alone. A rename onto a directory becomes `cannot rename to "<target path>": Is a directory`. Writing into a folder that turns out to be a file becomes `cannot create a file in "<folder>": Not a directory`. The inside-the-source refusal is the run's own judgement, so it gets its own sentence: `will not copy into "<dest>/": it lies inside the source folder walked`. On Windows the exact system wording is not fixed, so the test there should check only the path and the context prefix with starts_with, and the totals line with ends_with. Nothing else in the log changes: the heading, the walk order, the partial and all-failed summary lines, and the GBK encoding with CRLF all stay the same.

Rewriting every expectation by hand would be noisy. In LogTest I'll add a small helper, `blocked(relative)`, that builds the line a `blockDestination` failure now produces. The partial-run, all-failed-in-walk-order and non-UTF-8-name tests can then stay readable. The non-UTF-8 case matters: the reason is appended to raw name bytes, and the line must still be found followed by "\r\n".

FailuresAreOnRecordBeforeTheRunEnds needs more than a new string. A blocked destination now fails at the point the copy takes its final name, and that rename probably happens later than the write, so with several workers it may not be on record by the second progress step. The test's claim is about timely recording, not about renames. I'll make the failure happen during the write instead: source file "sub/a.txt", and a plain file at "bak/sub" where the destination folder would go. The expected line then reads as a "cannot create a file in … Not a directory" failure, and it must appear by the second step.

Journal entries probably gain a third field for confirmation, which is why the RunRecords round-trip test constructs `journalEntryText` with `std::nullopt` as the third member. I only need to adjust construction here. The parse assertions still compare headers and names as before.

Elsewhere the same format shows up in the Windows run test, the permission and changing-file tests, the disk-full tests, and the check window's message for unreadable folders. All of them should expect "path: reason". The tests here should pin the exact English text on this platform for each kind of failure: blocked rename, write into a non-directory, vanished file, unlistable folder, and destination inside the source. They should also check that the rest of the log around those lines is unchanged. For the inside-the-source case I'll stream the decoded log on failure so a mismatch is readable.